The v210↔P216 conversion is moving from per-row helpers, which every caller loops over, to frame-level conversion that takes strides and height. This benchmark file still loops over the row helper itself for its v210→P216 entry. That entry has no libyuv or swscale reference to compare against, unlike every other entry here. The benchmark should keep building and keep measuring only conversions that have a reference.

Right now `zav_v210_to_p216` works out a v210 stride of (w + 47) / 48 * 128. It then walks every row and calls `px::v210_row_to_p216`, putting luma at 2*w per row in `b.at(3)` and chroma after 2*w*h. It is registered with `ZAV_BENCH` under a comment admitting no reference is linked. The library's C entry points for V210→P216 and P216→V210 now call `convert_v210_to_p216` and `convert_p216_to_v210` once per frame instead of looping rows. The row helpers are probably no longer meant to be called from outside, so this file's include of `pixel/v210_p216.h` and its hand-rolled row loop should not depend on them.

I could port the entry to the frame-level call, but the file exists to set zav against libyuv and swscale. A lone number with nothing to compare it to adds nothing, so I am dropping the function, its registration and the include. The other entries only need `pixel/planar/deep_420.h`, but I still need to confirm nothing else in this file uses that header. Tests should check that the C API frame conversions give byte-identical output to the old row loops. That includes widths that are not a multiple of 48 and padded strides.